The photo item used in QML needs the whole application scope just to load one thumbnail. As a result, any screen or delegate that shows a photo has to get hold of the scope. It should only need to be handed the application state, which is where the photo bytes live. Controllers are moving to owning their scope, and QML pages no longer pass it around. The photo item should follow the same change so pages can give it the state directly.

Today PhotoImage exposes a required `scope` property typed as AppScope*. It stores it in a QPointer<AppScope> and, in reload(), calls loadThumbnail(scope_->state(), …). That means the item depends on main/app_scope.h and on everything the scope carries. The only thing it actually uses is AppState. I'll replace the property with a required `photos` property. The setter takes a QObject*, runs qobject_cast to AppState*, and keeps the result in a QPointer<AppState>. reload() then passes *photos_ straight to loadThumbnail.

I'm typing the property as QObject* rather than AppState*, probably because AppState isn't registered in a way QML can name as a property type here. The cast does the checking: if something other than an AppState is passed, photos_ becomes null and reload() simply bails. The equality check compares the cast result with photos_, so reassigning the same state emits nothing. Dropping the AppScope forward declaration and the app_scope.h include is the point of the change. The generation counter and the isComponentComplete and size guards stay as they are.

Every QML use of PhotoImage that sets `scope:` has to switch to `photos:` and bind to the state. That still needs a look across the pages. A test should pin down three things. Setting photos to an AppState triggers a load once the item has size. Setting a non-AppState object leaves it idle without crashing. Setting the same state twice emits photosChanged once.